Frames that call the database update log browser or the prov key browser by name do nothing when that entry is chosen, because the running program cannot resolve those two procedure names. Both screens should open from their frame entries like the other frame-invoked procedures do.

Right now runProgram installs the Qt report printer and the report preview, sets Main as the main procedure, and then runs ProgramModuleInit and ProgramMain. Nothing in this startup path tells the frame layer about BrowseDBUpdateLog or BrowseProvKey, so when a frame asks for either by name, the lookup probably finds no match. I want both registered through registerFrameProcedure under exactly the names the frames use. I also want that done before setMainProcedure and ProgramModuleInit, so the names resolve before any module init or main code can build a frame that calls them. Registering them from inside each module's own init would also work, but I would have to check where and when those modules are set up. Keeping the registration next to the other startup hooks puts it in one obvious place.

The frame procedure signature passes a string argument. Neither browse function takes one, so each lambda ignores it and just calls the function. That means I need to include the headers for the update log list and the prov key module here. I still have to check the frame definitions to confirm the exact spelling of both names, since a mismatch would fail without any error. A test should confirm that calling each registered name runs the matching browse function, and that names which are not registered still behave as they do now.